A shortcut's title is used as its file name as it stands. A title holding a folder separator, or one that is "." or "..", can put the shortcut file in some other folder, possibly outside the intended one. Such titles should save no shortcut at all and leave the reported path unchanged.

Today CreateShortcut joins the location's folder with ShortcutFileName(LinkName, Ext) and writes there. A title like "a/b" saves nothing only because the sub-folder "a" is missing. Even then, LinkPath still receives Home + "/바탕화면/a/b.desktop". If that folder exists, the file probably lands inside it. A title like "../../escape" reaches above the desktop folder altogether. Failing only because a folder happens to be missing is accidental, not a rule.

I'll add a check, IsPlainFileName, and have CreateShortcut treat a title that fails it the way it treats a location without a folder: nothing saved, LinkPath untouched. I'm not cleaning the title by swapping out separators, because then the saved file would not carry the name the user gave. I'm also not creating sub-folders, since a title names one file.

The check rejects any separator, plus "." and "..". Names that merely begin with dots, such as "..desktop", stay valid. On Windows the backslash probably needs to count as a separator too.

The test should create the "a" folder first. It then checks that "a/b" and "../../escape" both return "untouched" and that no file appears, and it pins down the behaviour for "..desktop" and "..".